Reading blob values during a scan keeps a second, read-ahead path next to the normal cached load. It trusts a remembered file size and remembered blocks, kept valid by a count of this object's own writes. That is fragile and duplicates checks. Blob loads and block bounds should always reflect the file as it is now.

Today TEngineFile bumps write_count_ on every Write and on Close, and exposes it as WriteCount. TBlobFile uses that count with the header's ChangeCounter to decide when BlocksInFile may reuse a cached PhysicalSize. The three-argument LoadValue serves a scan from a TBlobRun: FillRun reads up to 64 KB of neighbouring blocks in one ReadUnitRun, bypassing the cache. The load then repeats the change-number, length and corruption checks of the plain LoadValue. Everything rests on the assumption that any size change shows up in one of those two counters. I would rather not carry that assumption, or the second copy of the chain-walking logic.

So I remove the whole mechanism. That means TBlobRun, the run overload, FillRun, BlocksInFile and its mutable size fields, plus write_count_ and WriteCount in the engine file. BlockBound then asks PhysicalSize every time. Callers of the run overload, probably the SELECT fill, must move to the two-argument LoadValue, and that still needs a look. Tests should pin down two things. First, BlockBound follows a file that grew or shrank underneath. Second, scanned blob values still load correctly, including the KORALT_KEYORRECDELETED error on a stale change number.